When output is piped, each command prints the window's status message at the end even if the command never changed it, so a stale message from an earlier step looks like this command's result. Only a message the command actually produced should be printed. When the command is refused because nothing is connected, its unchanged text should still be repeated.

Today `StatusOutput::begin` records only the start value and address. `end(message)` prints any non-empty message when stdout is not a terminal. On a terminal it prints when the message differs from `lastMessage_`, which is whatever `update` or the previous `end` left behind. Nothing remembers what the message was when the command started. So piped runs echo old text, and the live path compares against the wrong baseline. I'll have `begin` take the message in effect at the start and store it in a new `beginMessage_`. It also seeds `lastMessage_` with it. `end` then judges "changed" against that start text.

Some commands are refused, for example when the link isn't connected. The window text then probably stays the same, yet the user needs to see it. Comparing alone can't tell this case apart, so `end` gets a `force` flag that the caller sets from `!link_.Connected()`. The one caller of `begin` and `end` must pass the new arguments. A test should pin down several cases. Piped output with an unchanged message prints nothing, and with a changed one prints it. A forced unchanged message prints once in both modes, and an empty message never prints.